When the app sits in a folder whose name holds a double quote and spaces, starting the version checker or relaunching the program does not reliably give each path to the started process as one whole argument. The Windows command line built for the checker also does not escape a quote inside a path. Every path should arrive intact however the folder is named, and the Windows command line should quote and escape paths so they read back whole. Otherwise an update check or restart from an oddly named install folder can break without notice.

ven::StartVersionChecker takes the program's path, looks for ORVIVersionManifestCheck beside it and starts it with the program's path as its argument. ven::StartProgram starts the program itself. ven::VersionCheckerCommandLine builds the Windows form: the checker path and the program path, each in double quotes. The current test covers only a folder with a space ("C:\P Files"). A quote inside a path would end the quoted argument early. On the Unix side, building a shell string would split or break on the quote, the blanks and the backslash. The likely cause is that paths are joined into a command string instead of being passed as separate arguments. The browser hand-off in another file gets the same fix: its PlatformBrowserCommandLine escapes the quote and reads back whole through rtl::SplitCommandLine.

The fix is to start processes with an argument vector and the program's folder as the working directory, so no shell parses the paths. For the Windows line, a quote inside a path is escaped with a backslash inside the surrounding quotes, which is what I expect the command-line splitter to undo. A backslash placed right before a quote needs care under the usual Windows rules. The test folder "app\"x \ y" holds a backslash that is followed by a blank, so it only has to pass through unchanged.

The test makes that folder and puts a recorder shell script in it under the checker's name and under the program's name. The script writes pwd, $0 and every argument, one per line, to a temporary file and then moves it into place, so the reader never sees a half-written file. A polling helper waits until the file appears and removes it after reading. The test pins down that the checker runs in the folder, gets its own full path as $0 and gets the program path as one argument. It pins down the same for the program with no arguments. It also checks the escaped VersionCheckerCommandLine output for a path that contains a quote.